Reading a large document item by item with TLeitor::rExtrai slows down badly as the document grows. Asking for item 1, 2, 3 and so on of a tag starts every call at the top of the text and copies that text again, so reading all items of a long file (many product lines, for example) costs roughly the square of its size. Taking the items of one text in order should cost about one pass over it. The results must stay exactly as they are today, whatever order items are asked in and however the text or the enclosing groups change between calls.

Today every call to rExtrai copies the whole of Arquivo into FNivel[0]. It then copies the text of level nivel - 1 into a local string s. To reach item N it cuts s N - 1 times, each time with substr past the next end tag, and that allocates again. A loop over items 1..N therefore repeats the skipping of all earlier items on every call, and a copy of the full document is made each time. That is the quadratic cost. The search rules after the skip are sound and should stay as they are: the end tag is tried as "</f>" and then "</f:", the search window is cut just past the end tag, and the start tag is tried as "<t>", "<t " and "<t:".

I plan two changes. First, the copying goes away. Level 0 becomes the stored text itself (FArquivo). Nivel(0) returns it. The source for level 1 is a string_view over FArquivo, and the source for deeper levels is a view over FNivel[n - 1]. All the find and substr work moves onto string_view, so the npos comparisons change to string_view::npos. Second, each level remembers where its last search began. That record holds the end tag, the item number and the offset reached. When the next call asks for the same or a later item with the same end tag over the same source text, it starts the skip from that offset and does not start from zero. In a sequential loop each item then skips only the one end tag between it and the previous item.

Knowing that the source is "the same text" is the hard part. Comparing contents would cost a pass of its own, and so would hashing them. So I keep a generation counter per level. It goes up whenever FNivel[n] is written by a successful extraction, and for level 0 whenever the whole text is set. A resume is valid only when the saved generation matches the current generation of level n - 1. This is why Arquivo cannot stay a public string anyone can assign to, because a direct write would bypass the counter. It becomes a read-only accessor, Arquivo(), plus SetArquivo, and both CarregarArquivo overloads go through SetArquivo. Any caller that assigns Arquivo directly or reads it as a member will need updating, and I still need to search the project for those uses. GroupRestore falls back to FArquivo.

Some edge cases need care. If a caller asks for an earlier item than the one recorded, it must restart from zero, so the resume applies only when the recorded item is at most the requested one. A different end tag also restarts. An item of 0 or less runs no skips, and I record it as item 1 with offset 0, which is the same position. If the skips run past the end, the offset is clamped to the text size and s becomes empty, giving an empty result as before. When no start tag is found the function returns early and leaves FNivel[n] and its generation alone, which matches the old behaviour of not overwriting the level.

I am not reaching for a more structured cache, such as a precomputed list of end-tag offsets per level. It would cost memory and an up-front pass even for callers who want a single item. A single resume point per level covers the common in-order loop and falls back to today's behaviour otherwise.

Tests should compare the results against a freshly loaded reader asked for each item cold. They should cover items in order, in reverse, and repeated. They should cover switching the end tag, calling SetArquivo between calls, and re-extracting the parent level (even to identical content) between calls. They should also check item 0, items past the end, and that Nivel(0) returns the loaded text. A document with many items would show that an in-order loop no longer grows quadratically.